Several search entry points each carry their own copy of the switch that maps a weighting mode (1 to 4, anything else meaning plain) to a cell term type. Copies can drift, so one entry point could treat a mode differently from another. The mapping should live in one place, and every search path should choose the term from it, with behaviour unchanged.

Today search_in casts weightingMode to std::uint32_t and switches on it. It calls search<X, T> with newest_rows_term, row_count_term, first_columns_term or rows_by_columns_term for modes 1 to 4, and with plain_term for anything else. Because the value is cast to unsigned first, a negative mode also falls to plain. Another search_in, which already takes a std::uint32_t mode and a search_args bundle, repeats the same five-way switch. I want one helper in the header that defines the term structs. It takes the unsigned mode and calls a callable with a default-constructed term object. Each caller then passes a generic lambda and recovers the type with decltype(term). A helper templated on the search function itself would not fit, because the two searches take different argument lists. The lambda lets each caller keep its own arguments.

The unsigned comparison has to be kept, so I still cast here before the call. The term structs must be default-constructible and cheap to pass by value, which probably holds, but that needs a check. Any other callers that switch on the mode should probably move over too. A test should run each mode from 0 to 4, plus a negative mode and a large value, and confirm that the results match what they were before.